The package calculation and the pay-period calculation each define their own refusal type with differently named fields, Text in one and Message in the other. Each caller turns its own type into a message box. Both kinds of calculation should describe a refusal the same way, so callers and tests handle them alike.

Today the package side declares PackageRefusal, with Title, Text and ErrorIcon. PackageWindow has a private ShowRefusal that maps ErrorIcon onto ui::MessageIcon::Critical or None. The pay-period side has PayPeriodRefusal, with Title, Message and a RefusalFocus. So the command-line code, the tests and the window each reach into a different shape for the same idea. I want one shared Refusal type, with Title, Text and ErrorIcon, in its own header that both calculation headers include. PackageCalculation would then hold an optional kelvara::Refusal. I need the qualified name there because the member is also called Refusal. NothingToPrint and the three net-to-gross refusal functions would return the shared type.

Focus is only a window matter for pay periods, so I move it out of the refusal and onto PayPeriodOutcome, with a default of CalculateButton. The message-box mapping moves into ui::ShowRefusal(parent, refusal), so any window can call it. That means every use of Refusal->Message changes to Text, and every Refusal->Focus to outcome.Focus, in the CLI, the batch runner and the tests. The tests should check that a refusal's Title and Text come through unchanged and that outcome.Focus lands on the expected field.